Saving run results writes the captured image as a PDF page sized from the image's pixel dimensions and the display scale. Very small or very large captures give page sizes that PDF readers reject or mishandle. Saving should refuse such captures with a clear error instead of writing a bad file.

Right now `save_results` only rejects an image with zero width or height. After that it converts the pixels to RGB over white and hands everything to `capture_pdf`. That function turns each pixel dimension into points using `capture_points_per_pixel(scale)`, which is 72/(scale·96), or 0.75 when the scale is not positive. Nothing bounds the resulting page width or height, so a tiny capture or a huge one at a small scale becomes a page outside what readers accept.

I'll add a small `capture_page_fits` helper that uses the same points-per-pixel factor and checks each side against `kMinCapturePagePoints` and `kMaxCapturePagePoints`, with both bounds inclusive. I'll call it in `save_results` right after the empty-image check, before the RGB buffer is built, so no work is wasted and nothing is written. Using the same conversion as `capture_pdf` keeps the check matched to the real page size. The two constants and `kCapturePageSizeSentence` still need to be defined, probably in the header. Tests should cover sides exactly at each bound (accepted), just outside (rejected), and the 0.75 fallback when the scale is not positive.